The dialog program and the command-line tool keep their saved port and delay separately. Each has its own way of finding and reading the profile. The dialog asks for one integer at a time by section and key, and it formats numbers to text before writing them. The tool has its own parser. The two can drift apart in where the file lives, what the defaults are and how odd values are read. Both front ends should read and write the port and delay through one shared settings path, with the same defaults and parsing rules. The dialog's tests should check the settings it reads and writes.

Today the windowing layer exposes profile_int and write_profile_string. These are thin string-keyed wrappers over get_int and write_string in the shared profile library. CQuillonDlg carries its own section and key constants and a default of 10 for the delay. It reads the port and the delay separately and writes each one through format_text. The CLI calls its own read_profile and parse_profile from a local profile module. There are two readers and two places holding the same names and defaults. That duplication is the real problem.

I'll make the shared library the single owner. The windowing layer gets read_profile, which returns a quillon::profile::Settings, and write_profile, which takes one. These delegate to read_settings and save_settings, and both use a file path built by settings_path from the program name. profile_path keeps its public form, an XDG folder plus "<program>.INI", but becomes a decode of that same path. The dialog no longer keeps its own copy of how the path is built. Keeping a generic int getter in the windowing layer would leave section names scattered around, so I'm dropping it. The constructor and destructor of the dialog shrink to a single read and a single write. The destructor still falls back to kPortIndexAtLoad when the queried index is negative. The CLI switches to read_settings(settings_path()), and its local profile tests go, since the library should own that behaviour. The library test renames default_path to settings_path.

In the dialog test I'll check that a missing file gives a delay of 10. I'll check that "Delay=  12abc" reads as 12 and that "Port=abc" reads as port index 0, which matches the old parsing. For arbitrary keys like "Other", and for a missing section, I'll call get_int on the profile file directly, because the windowing layer no longer offers that. Writing {2, 42} has to produce exactly "[section]\nDelay=42\nPort=2\n" and create the missing folders.